The notifier exposes a "notice ended" event, reporting whether the user clicked a notice or it went away, but nothing in the application acts on it. The window ignores it, and only tests listen. To support it, the tray path guesses when a balloon has gone with a timer and tracks clicks, and the desktop-notification path reports clicks and closings. I want this unused event gone, together with everything that exists only to produce it. Notices must keep behaving as they do now: a new one replaces the last, and hiding the icon closes the current one.

Today `TrayNotifier` produces `noticeEnded` in two ways. When the tray host shows balloons, `applyNotice` calls `showMessage` and also starts `m_balloonTimer` with the same duration. The timer's timeout emits `noticeEnded(false)`. `onMessageClicked`, connected to `messageClicked`, emits `noticeEnded(true)` only while that timer is still active. `removeIcon` stops the timer so a hidden icon's notice raises nothing. On the D-Bus path, `onActionInvoked` and `onNotificationClosed` each zero `m_notificationId` and then emit the signal with true or false. `FakeNotifier::endNotice` lets tests raise the event by hand. The header comment on the signal says it plainly: the window acts on no notice's end, and only the tests listen.

So the event is machinery with no consumer. It is not harmless either. The tray host never says when a balloon disappears, so the timer only guesses. The tests that hold it up depend on real waits and short durations. I could keep the signal and leave it unconnected, but that keeps the guessing timer and the click bookkeeping alive for nothing. Removing the signal from `Notifier`, along with `m_balloonTimer`, `onMessageClicked`, its connection and the `QTimer` include, is the honest fix.

What must not go is the `m_notificationId` bookkeeping in the two D-Bus handlers. It decides whether the next notice replaces the shown one and what `removeIcon` closes through `closeNotification`. Both handlers keep their guard: a zero id, a different id, or a sender other than `m_server` is ignored. A match still clears the id. After a click, the next notice goes out fresh instead of replacing one the service already dropped. I'll rewrite the comment in `onActionInvoked` to say that, since its current wording is about suppressing an event. The comment in `removeIcon` shrinks to "the notice goes with its icon."

The tests need the most care. `trayBalloonEnds` and the data-driven `notificationEndsRaiseEvents` test nothing but the event, so they go. Several other tests create a `QSignalSpy` on `noticeEnded` as a side check. These include the one where hiding the icon closes its notification, the queued-notice test, and the no-service test. In each I drop the spy and its assertions, plus the `NotificationClosed` emissions that existed only to show that a closing raised no event. I keep the real checks: `service.closed` holds the right id, the taken notice has `replacesId` 0, and the body and summary are right.

One edge case in the no-bus branch needs attention. Its only assertion was that the spy stayed empty. Without it, that branch would assert nothing. Checking that `tray.isIconShown()` still holds after the dropped notice gives it a real claim: a failed send leaves the tray intact. The bus-present branch keeps its round trip through `GetId` and the short wait before the service appears. After that, the later "found" notice still has to reach the service.

Beyond this file, I still need to search for other users of `noticeEnded` and `endNotice`. Window tests are likely callers. I'll remove `endNotice` and its comment from the fake notifier. What the remaining tests should pin down is unchanged behaviour. A notice replaces the previous one. Hiding the icon closes exactly the current notification. Signals about other ids or from other senders change nothing. A missing bus or service drops the notice quietly.